The supplier side, the customer side, the careful unaudit and cost-valued lines are each set up by hand in several document kinds. The policies for outbound, stock return, department issue/return and supplier return repeat identical captions, settlement texts and negation rules. That copying lets the kinds drift apart. Each shared setup should be defined once so every kind that uses it behaves the same.

Today outboundPolicy and stockReturnPolicy each set the customer picker caption and negateFor = UnitKind::Supplier. Both also set negateUnknownUnit, the 记入应收账 settlement pairs and paidOnIssue, plus the same four unaudit fields. DepartmentIssuePolicy and DepartmentReturnPolicy both rename the price column to 成本单价, set PriceRight::Cost, make prices read-only and propose ProposedCostPrice. The supplier return sets its labels, picker caption, negateFor = Customer and the 应付 settlement texts. I'll add member helpers next to useDepartments on StockDocPolicy, since that is already the pattern for a bundled mode. The CostPrice include then moves into the policy source.

Order matters. useDepartments overrides the unit picker caption, so it must run after useCustomerAccount, and it does. useCostPrices indexes columns via columnOf, so it must come after the columns are set. Tests should check that each derived policy's texts, balance, audit and pricing fields match the values they had before. Receipts, named in the comment, probably also need switching to useSupplierAccount; that still needs a look.